In the ribbon theme test that checks how the bar closes its bottom edge and frames the quick access toolbar, the conditional assertion on the quick access frame is a bare if. It is easy to misread, and compilers can warn about the dangling else that gtest assertion macros expand to. I want the check to read and compile unambiguously, with no change to what it verifies.

Inside the loop over test cases, the check that the left inside pixel of m_rcQuickAccess matches ThemeSkin::PartColor for imgQuickAccessBelowFrame runs only when c.bFrame is set. It sits under an if with no braces. EXPECT_EQ expands to an if/else construct, so a braceless if around it can draw ambiguous-else warnings on some compilers. Under warnings-as-errors that breaks the build. It also invites a later edit that puts a second line under the condition and silently runs that line unconditionally.

The smallest fix is to wrap the single assertion in braces. Behaviour stays identical: the frame colour is still checked only when c.bFrame is true, and the face-colour check at the tab row centre still runs for every case. I could instead fold the condition into the expectation, but that would change the failure message, so braces are cleaner. Other braceless EXPECT statements in this test suite probably deserve the same look.